The choice to draw text from the face's own glyphs, rather than Qt Quick's per-glyph distance fields, is made in main, away from the font setup. Anything that loads the fonts without that startup path misses it. Text rendering should be settled wherever the fonts are loaded.

Right now main calls QQuickWindow::setTextRenderType with NativeTextRendering right after QGuiApplication is constructed. Fonts::load, separately, picks the regular face at pixel size 15 with no hinting and makes it the application font. How text is drawn is really a property of the fonts, and the reason for native rendering is font-related: distance fields are built for freely scaling text, and generating one per glyph made launch on OpenGL slower than loading the whole theme list did. So I am moving the call to the end of Fonts::load, with the reasoning kept in a comment there, and deleting it from main. The file needs the QQuickWindow include.

The risk is ordering. The setting only reaches text items created after it, so Fonts::load must still run before any QML text item exists. I still need to check that against main and any other place that loads fonts. The comment says the deck's tilting card asks for distance fields on its own texts, probably through a per-item renderType. That needs checking too, so the tilt still looks smooth. A test should confirm that after Fonts::load, QQuickWindow::textRenderType() reports NativeTextRendering.